The JavaScript/TypeScript import extractor sees only ES `import` forms: static imports, `import()` calls and `import.meta.glob`. Modules that pull in code another way show no dependencies. That covers `export { x } from './x'`, `export * from`/`export * as n from`, CommonJS `require('./r')` calls and TypeScript's `import x = require('y')`. Barrel files and CommonJS code look as if they depend on nothing, and the graph misses those edges. These forms should be reported as the matching imports would be. A head-only parse must still give the same result as a whole-text parse, also when such a statement comes after the last `import`.

Today `find_import_nodes` walks every occurrence of the word "import" in the text. A top-level `import_statement` goes into `statements`. Anything else is located through a `ForwardLocator`, and only `import(...)` calls and globs are kept. `extract_imports_from_js_content` bounds the head parse with `content.rfind("import")`, so a file with no "import" returns nothing at once. For a file with re-exports, the parse stops before anything after the last import. `import x = require('y')` is already collected, because it starts with "import". But `static_import` has no branch for `import_require_clause`, so it gets no specifier.

I have to find two new kinds of nodes. One is top-level `export_statement`s that have a `source` field. The other is `require` identifiers that are the callee of a call whose first argument is a string. `TopLevel` and the `ForwardLocator` both only move forward. So I won't add separate loops that rescan from the start. I'll merge the three words into one stream ordered by text position, with a small scanner that keeps the next offset of each word. Exports are checked only with `top.starting_at`, so exports nested in functions are ignored, as the query test expects. A require has to be exactly an `identifier` token spanning the word, and its parent call's `function` field has to be that very token. That rules out `obj.require`, `required` and `(0, require)(...)`. A non-string first argument like `require(x)` gives nothing, while `require('./yes', 2)` counts. The call-and-string check is the same one the glob loop already does, so I'll pull it into a shared helper. Require sources go into `dynamic_sources`, so the reader handles them as it handles `import()`.

The head bound is the delicate part. It must reach the last word that could start something collected. Otherwise the head and the whole parse disagree. But it should not run to every `require` in prose, or to every `export const`. I'll decide it from the text alone. For "require", the match has to start a word, must not follow a `.`, and must be followed by optional whitespace and `(`. For "export", I skip optional `type` and then accept `*`, or `{ ... }` followed by `from`, with the whitespace between possibly spanning lines. This test only sets how far to parse. The tree still decides what each statement is, so a false positive costs only parse length. I look at exports from the last one backwards. Each search for `}` stops where the previous `{` began, so many exports don't turn the scan quadratic. An unclosed `export {` at the end finds no `}` and is skipped.

For a re-export, the reader takes the `name` field of each `export_specifier`. That is the name taken from the source module, not the alias. This matches what an import of those names would record. A statement without a clause (`export *`, `export * as n`) records the module with no name. For `import_require_clause`, I take its `source` and treat it as a namespace import. What name the output then shows for such a namespace import probably needs checking against the expected form in the tests.

I'll also dispatch by node kind in the reader loop, because `statements` now holds both imports and exports. The comment in `find_import_nodes` and the "every import lies in the head" remark should describe the widened scope.

Tests should cover several things. Per-form extraction should show `import x = require`, `export { q } from` and `const r = require(...)`. Head-versus-whole agreement should use texts where re-exports, `export type {...} from`, an `export { b }` with `from` on the next line, and requires all come after the body. Those texts should also include local `export { a, b };` lists, declarations, and an unclosed `export {`. The query agreement test should cover member calls, comma-expression callees, non-string arguments, extra arguments, and exports and requires nested inside functions.